ParseArchiveTime needs pinned-down behaviour for two local-time inputs. A date-only string naming a day that does not exist, such as 30 February, must be rejected rather than rolled into a real day. A local time that falls in the repeated hour when clocks go back must resolve the same way every time, to the first of its two passes, so archive lookups are predictable.

The existing cases already cover offsets, a bad month ("2024-13-03"), an hour of 24, and times on the spring-forward day 2024-03-31, but not an impossible day in a date-only string or an ambiguous local time. If ParseArchiveTime turns local fields into an instant through normalising calendar arithmetic (probably mktime-style with the DST flag left to the library), then "2024-02-30" would quietly become 1 March, and "2024-10-27T02:30" could come out as either pass depending on the platform. I want field validation for day-of-month against month and leap year before any conversion, and an explicit rule for repeated local times instead of leaving it to the library.

The expected 1729989000000 is 00:30Z, meaning 02:30 read at a +02:00 offset, the earlier pass in the test time zone. The tests should pin exactly that value plus nullopt for "2024-02-30". The parser code itself still needs a look to see where validation and the fall-back choice belong.